The program now words system errors (why a save, write or download failed) through one shared helper instead of calling std::strerror directly. The download test for a file that cannot be saved still expects raw std::strerror text. It should expect exactly the words the program shows users, so it keeps checking the real message.

Today the test that saves onto an unwritable target checks that outcome.saveProblem, and the full ElementSaveFailedMessage built from it, contain std::strerror(row.error). The code under test no longer produces that text itself. The download path fills the problem from the shared error-words helper, and main and the optics and update tests have switched to it too. The helper probably gives a consistent, reentrant wording, and the update tests note that the system's words come in the locale's UTF-8. Once its output differs at all from bare strerror, this test would fail or, worse, pin the wrong text. So the expectation should come from the same source as the code under test.

I include ErrorWords.h and use ErrorWords(row.error) in both places: the bare problem and the concatenated message. Both paths of the test keep their other checks: the EFBIG file comparison and the kept folder. The file still uses std::strerror nowhere else, though the cstring include probably still needs a look.